Saving today always writes a new file and renames it over the caller's file. That fails on targets that cannot be replaced by rename, such as block devices. It also doubles the disk space needed for large files. Callers want a way to ask for the save to rewrite the caller's own file in place. The file must stay recoverable if the save is interrupted. Afterwards the session must keep working, and a later save over the same file should know what that file now holds.

Right now save_content computes the remaining size from offset, writes the content to a temporary file and renames it into place. When the target is the session's own file, it records caller_file as the identity of the final name so the next save can compare. That identity says whether the file is unchanged, but not which content bytes the file holds. An in-place rewrite needs to know which parts of the file already hold the right bytes, so it can avoid moving them. The session is getting a caller_file_map for this purpose. It is reset to the base size when the session opens a known file.

I send IO_FLG_IN_PLACE straight to a separate save_in_place routine at the top of save_content. That keeps the rename path untouched and gives the journal, device-size and unfinished-commit failures their own home. The new save_result codes cover these cases, and the in-place path refuses partial content or another file. The ordinary path also has a job: after a successful save over the caller's own file it must refresh file_map. Otherwise a later in-place save would trust a map of the old contents.

For that I add remember_saved_content. It walks the resolved pieces, clips each one to the window from offset to offset + length, shifts its source by the clipped amount, and rebases its offset so the window starts at 0. It skips empty intersections and passes the result to map_saved_content. Tests should pin down three things. A partial save followed by an in-place save sees the right map. Bit 4 is now the in-place flag, so the ignored-bit cases move to 8. An in-place request with an offset or partial length is refused.